The recorder panel's chart has no hover help, unlike its other controls. The recorder also has no texts for its record-file steps: no file chosen, file already exists, file held by another program, and file saved. Users need the chart's axes explained and clear prompts when recording.

This header keeps the help and message texts as inline constexpr const char* in one place. It already holds the recorder's display help (InfoDispRecordTime, InfoDispRecordedValues, InfoDispRemaining). The new recorder code pairs "GraphRecord" with InfoGraphRecord in kRecorderHelp. SelectAnotherRecordFile passes MsgRecordFileExists to ConfirmPopup when the chosen file already exists (chosen == 1). The other file messages probably go with the no-file, save-failure and save-success paths of Record. Without these strings that code does not build. Defining them here, next to the recorder help, keeps these texts in one table that can be checked, so I do not inline them as literals in the recorder.

I follow the file's conventions: a leading space and embedded "\n" breaks with padding, as the existing multi-line Info texts use. The chart text names the left-axis series (20DEG, 60DEG, 80DEG, INT) and says GF is on the right axis in tenths. I still need to check that the chart actually scales GF that way. A test should confirm that the recorder help table resolves GraphRecord to InfoGraphRecord and that the "file exists" confirmation shows MsgRecordFileExists.